The cloud service and the core library each carry their own ISBN parser, and each has its own tests. A book's ISBN should be checked and normalised the same way everywhere, so both should share one implementation. The service's fuzz target should exercise that shared parser.

Today the cloud service utilities declare their own IsbnValue and parseIsbn. The implementation strips spaces and hyphens, upper-cases lower-case letters and checks the ISBN-10 or ISBN-13 digit. The core library has a second parseIsbn in orlavin::library, which the settings page calls on every keystroke. The two can drift apart, and each has a separate test table. I'll move the library version into a base-level header under orlavin::isbn, with a Value type and a parse function. The cloud code can depend on it there without pulling in library internals. The library version is the better one to keep because it already has the broader test table: lower-case X, the 979 prefix with no ISBN-10, underscores, and Arabic-Indic digits.

Route files that create or update book metadata and the command handler switch to isbn::parse. The fuzz target here includes the new header and calls orlavin::isbn::parse on the first 64 bytes. The service-side copy and its test go away. The library test rows probably need to move with the code, so the check-digit and normalisation cases are still pinned for both callers.